When a packing list is read in, the sections that are not stowed yet lose the laying order from the list. The loading list we export also leaves those sections out entirely, so it shows only what is already in containers. Unstowed sections should keep the laying order they were read with. That order should survive saving and reopening the shipment, and the exported list should include them after the stowed ones. A list made up only of unstowed sections should read back with the same laying numbers it went out with.

Right now readPackingList parses the sequence column into row.sequence and checks it against a range of 1 to 1'000'000. makeSectionApart then builds the Tramo without it, so the number is dropped as soon as a row becomes an unstowed section. On the writing side, writeLoadingList numbers sections by walking each container from its last stowed section down, using a running counter. It never looks at shipment.naoEstivados, so unstowed sections are simply missing from the output.

There are three parts to the fix. First, makeSectionApart copies row.sequence into a sequence field on Tramo. Second, the shipment XML carries that field: writeSection returns the node it creates, so the writer can add a "seq" attribute when the value is positive, and the reader takes it back with 0 as the default and rejects anything outside 0 to the limit. Third, the loading list writes the unstowed sections. That gives two places that fill in a section's own columns. Rather than copy the block, I'll move the columns that depend only on the section (number, structure, length, well, filled, type, accessories, both ends, laps, obs) into a local lambda called fields. Stowed rows then add sequence, container, weight and MBR on top of it. Unstowed rows get the shared columns plus their own sequence.

Unstowed rows have no container and no weight figure. Weight is t.peso() times the container's fSegPeso, and without a container that factor doesn't exist, so I leave those cells empty rather than guess a number. Their laying order comes after the stowed ones: the running count of stowed sections plus the section's own sequence. When nothing is stowed that count is 0, so a list of only unstowed sections writes back exactly the numbers it was read with. A section whose sequence is 0, meaning none was known, gets an empty cell. I still need to check that the reader's count helper treats an empty cell as absent and doesn't reject it, since its lower bound is 1.

The sum can go past what the reader accepts. I'll pull the 1'000'000 bound into a named constant, kMaxSequence, use it in the reader's range check, and clamp the written value to it with std::min. That keeps an exported list readable. Several sections may end up sharing the top number in that rare case, which is acceptable for values that high. I need to make sure std::min is available in this file through <algorithm>. The XML side keeps its own copy of the same limit, and the two values must stay equal.

Other code should probably use the field too. The planner's Plan Load is the obvious user: it should stow unstowed sections so that, within each container, the section laid first ends up on top. That work is outside this file. The Tramo header needs the new member with a default of 0, and anything that copies Tramo should carry it along.

The tests should cover several things. Reading a packing list into unstowed sections should keep each row's sequence. Saving and reloading a shipment should keep "seq", and a value out of range should raise FileFormatError. A loading list with both stowed and unstowed sections should list the unstowed ones after the stowed ones, with offset numbers and empty container, weight and MBR cells. A list of only unstowed sections should read back with identical numbers. A very large sequence should be written as the clamped value. Plan Load on the unstowed list should stack sections so the lower one in each container is the one laid later.